When a command is started for a process tree, the launcher first creates it suspended, then puts it in its job, then lets it run. If the launcher itself ends in that window (crash, kill, shutdown), the program can be left behind, suspended and waiting forever, holding whatever it opened. On Windows versions that can create a process directly inside a job, the program should never exist outside its job, not even suspended. Older Windows, and the case where the launcher must break away from its own job, should keep working as they do today.

Today `StartCommandLine` builds a `STARTUPINFOW` and calls `CreateProcessW` with `CREATE_SUSPENDED` whenever `job.Valid()`. When `breakaway` is set it also asks for `CREATE_BREAKAWAY_FROM_JOB`, and if that fails it probably retries without it. The later code, which I still need to read through, assigns the process to the job and resumes its thread. The suspension keeps anything the program starts from escaping the job before it joins. But it also opens a gap. Between creation and resume, the process is a real, suspended process outside any job. If Varnekite ends inside that gap, nothing resumes or kills the process, and it just waits.

Windows 10 can close that gap with `PROC_THREAD_ATTRIBUTE_JOB_LIST`: passed through an extended startup info, it makes the process a member of the job from its first instant. Older SDK headers lack the macro, so I build the value myself with `ProcThreadAttributeValue(13, FALSE, TRUE, FALSE)` as a named constant. I put the work in a small helper, `StartInJob`. It sizes the attribute list with a first `InitializeProcThreadAttributeList` call on null and backs it with a byte vector. It initializes the list and updates it with the job handle. It copies the given `STARTUPINFOW` into a `STARTUPINFOEXW` and sets `cb` to the size of the extended struct, then calls `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`. It always deletes the attribute list once the list has been initialized. It returns false with nothing started whenever any step fails. On a Windows that does not know the attribute, the update or the create fails, so the caller simply falls through to the old suspended path.

I only try this when the job is valid and `breakaway` is false. The breakaway path exists because the launcher may itself sit in a job it must leave (`MustBreakAway`). Mixing a job-list attribute with `CREATE_BREAKAWAY_FROM_JOB` raises nesting questions I'd rather not take on, so that case stays exactly as it is. On success the thread handle is closed at once through a `ScopedHandle`. The process handle goes into `process.Reset`, and the function returns true, skipping the assign-and-resume steps, since the process was never suspended. The comment about suspension moves down to the fallback, where it still applies.

There are edge cases. If `CreateProcessW` fails for an ordinary reason such as a missing executable, the fallback tries again and reports that second attempt's error through `error`, which should be the same cause. The `startup` struct is passed by value, so the caller's copy is untouched for the fallback. Handle inheritance stays `FALSE` on the new path, and I should check that the existing call does the same. The header comment describing the launcher needs to say the tree's process is made inside its job, and is suspended until it joins only where Windows cannot do that.

A test should check a few things. On Windows 10 or later, a started tree process reports `IsProcessInJob` true for our job straight away. Terminating the job ends it and its children. A breakaway launch still takes the old path. The fallback, forced by making the attribute step fail, still produces a running process in the job.